The resize target size for a page is worked out from its geometry in two places: once when reporting the output size and once when building the decode pipeline. Both swap width and height when the page's orientation transposes it, then resize. The two copies can drift apart. If they do, the pipeline builds an image whose size differs from the one reported for the same header and geometry. The target-size rule should live in one place so that both callers always agree. Output sizes and pipeline behaviour must stay exactly as they are today.

Today OutputSize and BuildPipeline each repeat the same three steps. They validate geometry.orientation with ValidOrientation, ask OrientationTransposes whether it swaps axes, and call TargetSize with the width and height exchanged when it does. OutputSize then checks the result with SaneSize and applies the header rotation through RotatedSize. BuildPipeline calls OutputSize first, then recomputes the same target size on its own so it can form the decoder request in stored orientation. Nothing keeps the two computations equal except that their text happens to match, and a later edit to one would quietly break that.

I'll move the shared step into a small file-local helper in the anonymous namespace that takes the header and geometry and fills in the target width and height. Both callers will use it. BuildPipeline still needs to know whether the geometry orientation transposes, because it converts the target back to stored orientation when it sets rw and rh. So it keeps its own transposes flag, computed the same way as before. A variant of the helper that also returned the flag was possible, but I'd rather the helper mean just "target size as seen after orientation".

One detail to handle: the local `orientation` in BuildPipeline used to hold the geometry's orientation and was later overwritten with the decoder's info->orientation. Now it is declared only at that later point, from info. `transposes` is still reassigned from the decoded orientation there, so the code downstream sees the same values as before. Alongside this, OrientStage in another file is being reworked onto a WholeImageStage base, and that shift also needs to leave its row output unchanged. Tests should pin down that OutputSize and the built pipeline report identical dimensions for every orientation from 1 to 8, plus an invalid orientation value, with and without header rotation. They should also check that the decode request still uses stored orientation for transposing orientations.